Every readability test repeats the same three steps: check the screen's texts, show the main window at desk size, then check the window's texts under a "frmParent with …" label. The copies can drift apart. Each test should make one call that covers the screen alone and inside its window.

Right now the analysis test and its siblings each call UnreadableTexts on the screen, then ShowAtDeskSize on the main window (or frame), then UnreadableTexts again on the window with a label built from "frmParent with " plus the screen name. The analysis test writes that label out as a literal. The reprint tool does the same for two screens. This is copy-paste, and a drifted label or a forgotten ShowAtDeskSize would pass without anyone noticing.

I'll add a helper next to UnreadableTexts in the test support code. It takes the screen, the window and the screen name. The order matters: check the screen first, before the window is resized, and only then show the window at desk size and check it. The helper joins the two fault strings. Each is either empty or ends in a newline, so joining them keeps the empty-string expectation and the one-fault-per-line output. Callers lose a little, because one EXPECT_EQ now reports both parts together, but every fault line still carries its screen name. Then I'll move every caller over: analysis, training run, setup, feedback, sheet, intake and reprint.